The font size box on the setup dialog's defaults page takes whatever is typed. The size is read as the leading number of the text, but nothing stops an empty box, a zero, a negative number or a huge value from going through. The page should accept only a whole number of points from 1 to 1638. It may still tolerate surrounding text as before, so "  42abc", "+13pt" and "12.5" all pass. When the entry is refused, the user should see a clear warning box captioned "Font Size" that quotes what they typed.

Today the page gathers the font size from control 1031 as the leading number of its text, and the existing test pins that reading down. There is no point where the value is judged acceptable or not, so an empty box or something like "99999" flows straight into the gathered settings. I want a check that uses the same reading of the text as the gathering does, so that any text it accepts produces exactly the number the page will store. It should not be a stricter parser that would refuse "42abc" while the gatherer happily reads 42 from it.

The edge cases are about where the leading number starts and how big it gets. Leading blanks and a plus sign are fine. A fraction such as "12.5" is accepted, since its leading whole number is 12. The check must refuse empty or blank text, text that starts with a letter ("x12"), a minus sign not directly followed by a digit ("- 5"), zero, negatives, anything above 1638, and a value so long it would overflow ("99999999999"), which must not wrap around into range.

The refusal needs two wordings. Empty or blank text gets a prompt asking for a size. Anything else quotes the text and states the 1 to 1638 rule, with 12 as the example. Both go through the messages interface with caption "Font Size" and the Ok plus IconWarning style, so FakeMessages can capture them. The tests should pin the accept table and the exact message texts. I still need to look at where the page's apply or OK handling runs, so the check actually blocks a bad entry.